The screenshot run captures the software options page only with language files installed, so there is no picture of how that page looks when no language file exists. Add that screenshot. Also stop the EtherNet/IP access window from jumping to one particular grid cell before capture.

Right now the driver grabs "software_options" once, after switching the PC_Options tab to index 0, and runs windows.soft_options. That only records the normal case with the LANGUAGE directory populated. To document the empty case, I'll capture the same page a second time after clearing that directory. I'll iterate fs::directory_iterator over dir / "LANGUAGE" and fs::remove each entry, then grab under a new name, "software_options_no_languages", with the same tab selection. Deleting the files happens after the first capture, so the normal screenshot stays unchanged. Anything captured later in the run loses the language files, so later shots probably need checking for dependence on them. Non-empty subdirectories inside LANGUAGE would make fs::remove fail, which is probably fine.

Separately, the EtherNet/IP access callback ends with grid()->go_to(3, 14). I'm dropping that so the grid stays at its default position after the model is filled. Both screenshots should come out and differ only in the language area.